The GPU check tool needs to know how long each test thread spends inside the library's requests, excluding the time spent building and guarding images. Today the test helpers give it no way to measure that, so timings mix set-up cost with library cost and are not a useful comparison between backends.

Today the shared test helper `request` packs a `MIRA_Feature_Param` and returns whatever `MIRA_Manager().run` gives back. Nothing records how long that call takes. Any timing taken around a whole test also counts the GuardedImage allocation and buffer set-up, which is not what the GPU check tool wants to compare. The simplest place to measure only the library is right around the `run` call inside `request`, since every test goes through it.

I'll keep a running nanosecond total per thread, declared `inline thread_local` in the header. That way one definition serves every translation unit, and concurrent test threads don't share or race on one counter. The tool reads it and resets it itself, so the helper only ever adds. I'll read `steady_clock` just before and just after `run` and add the difference. Setting up the param stays outside the window, and the status is still returned unchanged. This needs `<chrono>`. A test should probably check that the counter grows after a request and stays at zero after a reset with no request in between.